A connection whose reader stops taking its answer, or takes it only in a trickle, keeps its seat for as long as the write lasts. The sweep judges only how fast requests arrive, never how fast answers leave. A few such readers can hold the server's seats with almost no effort. A reader should be cut when it takes nothing for a while, or when it falls well behind a modest minimum pace. Only the time an answer is actually being written should count. Input that a pipelined client sent behind an answer should not be judged too slow while that answer is still going out.

Today `Seats::overdue` looks at each seat's state and the age of its `since_` stamp. It cuts silent heads and stalled bodies, and marks late ones for a 408. A seat in the busy phase that is writing an answer passes every check. Nothing records when a write started or how many bytes the socket took, so the sweep has no way to judge the reader. There is a second problem. A pipelined request sits in the head state from the moment the previous request's answer begins. That answer can take many seconds to write, so the waiting head ages past `head_time` even though nobody has read it yet.

I want two rules, both measured only while a write is under way. The first is a stall: no write has ended within `write_stall` of its start. The second is a lag: the reader's bytes, priced at `write_pace` bytes a second, have not paid for the time its writes were running, and the shortfall exceeds `write_lag`. I keep a `paid_` moment that each `write_begins` sets to its start less how far behind the last write ended, so time spent handling a request or waiting on keep-alive is free. Each `wrote` sets `behind_` from the bytes taken, clamped at zero.

I considered two simpler options. A per-write timeout alone misses a reader taking 1 KB a second, because each write still ends. Average throughput over the whole connection has two faults: it charges idle gaps to the reader, and it lets a reader take 8 MB at once and then trickle forever. The clamp at zero means taking ahead earns no credit. A reader at the pace or faster is never behind, and a trickle falls behind by up to a second a second.

When a write is under way, the sweep applies only these rules and skips the head and body checks. A cut here is a new kind, `Cut::stalled`, so the connection can drop the answer and reset rather than send a 408. For that reason `overdue` has to hand back the kind along with each closing. When `wrote` ends a write on a seat in a head or body state, it restarts `since_`, so the waiting input is judged from that moment. The connection side also has to call `write_begins` and `wrote` around its writes. Probably it should bound the kernel's unsent buffer as well. Otherwise progress reaches the writer a megabyte at a time, and a steady 64 KB/s reader could look stalled.

The tests should drive a simulated reader second by second, with the sweep checking four times a second. Steady 64 KB/s, 16 KB/s taken in lumps every four seconds, 1 MB every 25 s, and a 29 s silence followed by reading must never be cut. The same holds for 8 KB/s for 100 s, then ten idle minutes, then 64 KB/s, since the idle gap is not charged. A reader that takes nothing must be cut after 30 s and by 31 s, and one that goes silent after a minute must be cut between 90 s and 91 s. A 1 KB/s reader falls due between 60 s and 70 s, and so does one that took 8 MB at once and then 1 KB/s. An 8 KB/s reader falls due between 115 s and 125 s. Each cut must be reported as `stalled` and must leave the seat count at zero at once.

A second test pins down the pipelined case, using a five-second head time. While a 20 s answer is written at 64 KB a second, the head in waiting is never overdue. It is still fine at 24 s, four seconds after the last write ends, and it is cut as late at 26 s. The table of cases uses `std::function`, so the test file needs `<functional>`.